On the canvas, the window itself cannot be resized by hand. Today the only way to change its size is outside the graphical editor, with the scfedit "Resize the window" command. Users want to click the title bar to select the window, then drag its right or bottom handles to resize it by whole cells, with the canvas and title growing or shrinking to match. Adding a datagrid field in the free space past a scrolled grid's last column must also work. Both edits must save exactly what scfedit saves, so files edited in the GUI and in scfedit stay interchangeable.

The canvas interaction already knows how to select, move and resize displays, accepts and boxes. The window has no selection kind that shows handles or accepts a resize, so the window size cannot be edited on the canvas. I am giving the window its own selection. Only the right, bottom and corner handles appear, since the window is anchored at the screen origin. The canvas needs to resize itself from its placement when the screen is replaced. While a larger window is being dragged, the canvas has to grow past its old size to show the rubber band. On release or Escape it fits back to the placement. Once the screen is rebuilt, refreshing the selection reselects the window at its new frame size, so it stays selected.

The unit tests on the gestures cover handle geometry, rounding to cells and the resize command's value text. They do not cover the full path through the real widgets. I want a GUI test in the window test class that starts from the `screenTitle` label. A click on it must give a Window selection. I read the corner from `HandleCorners()` rather than computing it, so the test follows whatever frame the interaction draws. The canvas sits in a scroll area, and the corner can be outside the viewport. So I map the corner into the view's widget and call `ensureVisible` with a few cells of margin before dragging, which is how a user would reach it. Dragging by two rows and five columns should give one undo step. The rebuilt frame should have `Columns() - 5` and `Rows() - 2`. The canvas width should equal the new columns times the cell width, the title width should follow the canvas, and the selection should still be Window.

Then the same test opens the order lines screen and scrolls the data grid to its maximum. I compute the free spot from `area.columns.EndColumn(area.leftColumn)` minus `area.scrollColumn` on the ITEM-QTY row, so the click lands just past the last column in the scrolled view. I stub the field chooser to return COMPANY-NAME, right-click there, and trigger AddGlobalField once it is enabled. The test must see no messages on the sink, COMPANY-NAME in the work file, and one undo step. That count is probably per screen, since the earlier resize was on CUSTOMER.

The equivalence check builds a scfedit script. It selects CUSTOMER and resizes the window to the new columns and rows. It selects ORDER-LINES and adds COMPANY-NAME at the absolute position from `overrides::AbsolutePosition` for the scrolled-grid cell. Then it saves, and `SavesWhatScfeditSaves` compares the output. Using the absolute position is the key point. The click is in scrolled coordinates, but the saved field must land at the unscrolled column, and that is exactly the bug this would catch.

The edge cases I care about are these. A drag of less than half a cell must not resize, and the window must never reach zero cells; the gesture tests cover both. The canvas must not stay enlarged after a cancelled drag. The title must track the canvas width after the rebuild. The grid click must land in free space rather than on a column.